When another handler is installed over the skinner's form hook and the skinner is then freed, the form's message chain still runs into the freed skinner. Messages should reach both the outer handler and the procedure the skinner replaced, so the form keeps working after the skinner is gone.

Today `AttachToForm` saves `form->WindowProc` into `previousFormProc` and installs `TFormHook{this}`. That hook holds only the raw `TImpl*` and always calls `impl->FormWndProc`. On teardown the skinner puts the previous method back only if the form still has its own hook. If someone wrapped that hook afterwards, such as a recorder or another component, the wrapper keeps its own copy of `TFormHook`. That copy cannot be taken out, and it goes on calling into a `TImpl` that no longer exists. Restoring the chain from the skinner's side is not possible, because it has no reach into the wrapper's copy.

So I make the hook itself able to outlive the skinner. It carries a `shared_ptr<bool>` liveness flag and a copy of the method it displaced. While the flag is true it calls `FormWndProc`. Once it is false, it forwards to `previous` if there is one. The `TImpl` side needs an `alive` flag created before hooking, and its destructor must clear it. I still need to check that. A test should install a recorder below the skinner and one above it, delete the skinner, send a message, and expect both recorders to see it.